A silent close currently ends the run with no message at all. That includes a close with unsaved edits. Because printing is still untested, users should get the printer reminder even on a silent close. Nothing should be asked or written.

Today `endRun` with `CloseMode::Silent` shows nothing: no save prompt, no message, and it writes neither the book nor the ini. The test for that path asserts an empty `shown` list. I want the untested-printing reminder, `closing_text::kPrintUntested`, to appear whenever the run ends, silent mode included. So the silent branch can no longer skip every message. It should still skip the save question and every file write. I'd rather not add a separate mode. The reminder belongs to ending the run, not to the choice of how to save.

The test should pin down that a silent close of an edited book shows exactly one message and that the message is the printer reminder. Book and ini must stay unwritten. This has a knock-on effect. Flows that end the run after their own final message, such as `InitSystemFiles`, probably get the reminder after `kInitDone`. Their tests should then check that `kInitDone` appears somewhere in `shown`, not that it is the last text. The other close modes still need a look to see whether their message counts change.